The heroine's test world does not step frames the way a stage does. It walks the character list by hand, dropping finished characters and moving the rest, and it never sorts the list afterwards. Order-sensitive behaviour can therefore differ from the game. A test frame should run as the manager runs it: characters, then hit boxes, then effects, then the sort that puts the heroine last. Table-driven tests also rerun SetUp and TearDown inside loops. They should be able to run each row as its own parameterized case. Foes should be named by kind, not by bare numbers.

Today Step iterates CharacterList itself. It erases entries whose iStatus is STATUS_FINISHED and calls Move on the rest, then moves projectiles and effects. That copies part of what the character manager does, but it skips the sort by descending id. As a result the heroine's place in the list, and so whether foes act before or after her within a frame, depends on insertion order and not on what a stage would do. I would rather hold a TCharacterHandler in the fixture next to the projectile and effect handlers. Step then calls characters.Move(), projectiles.Move(), effects.Move() and characters.Sort(), in that order. The fixture then shares the manager's code instead of keeping a copy that can drift from it. I still need to check that the handler's Move also drops finished characters, as the loop did, and that it works on the same global CharacterList that AddFoe fills. That needs the character_handler header.

The table tests in the other file call SetUp and TearDown by hand for each row. A failure there gets reported against the whole test, and the fixture's lifecycle runs once per row inside one test. A small WorldCases template fixes this. It mixes any world with testing::WithParamInterface<Case>, and HeroineCases<Case> is its alias over HeroineWorld. TEST_P and INSTANTIATE_TEST_SUITE_P can then give each row its own fixture and its own name. Keeping the world as a template parameter lets other worlds reuse it.

AddFoe sets iType to the literal 16. Since the kinds are moving to named constants, it should use TYPE_SABERMAN. The tests should show that the existing heroine cases still pass with the sort in place. They should also check that every parameterized row runs on its own.